Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing comments sit in columns that do not line up. The result is that every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change at all in behaviour.

In this file the PIN_VERIFY_STRUCTURE offset constants kFormatString through kData are split across two lines at a different point than the formatter would choose. In BuildVerify, the comments after pinOffset, lengthBits, blockSize and lengthOffset are pushed further right than needed. The same kind of drift shows up elsewhere. In PinVerifyStructure the comments on the byte table are not aligned. A few test expressions and lambdas run too long, a one-line function body was left expanded, and comments are misaligned in the TlvEntry, PinVerification and CommExceptionCode declarations. I want to apply the formatter's layout as it is, rather than hand-align these lines, so the next run of the tool leaves them untouched.

Nothing semantic can move here. The constant values stay 2, 3, 4, 5, 15 and 19, and the bit masks and shifts in BuildVerify keep their current form. The PinVerifyStructure bytes and their order, the ATR bytes in the test helper, and the enum values must all be unchanged. Only line breaks and spacing should differ. No new test is needed, since the existing BuildVerify and card-group tests should pass unchanged, and that is the check that nothing slipped. A clean run of the formatter over these files afterwards, producing no further edits, confirms the layout is settled.